Enumerating an object built by InitObject gives its names in the wrong order. A literal with a then b currently enumerates as b, a, but the reference player gives a, b. Scripts that depend on for-in order over object literals behave differently, so the order should match.

The ObjectsArraysAndEnumeration test currently expects "b", "a", "x", "3". The comment explains the first two: enumeration lists the newest name first, and InitObject probably defines its pairs in the order they were pushed, so b ends up newest. The reference walks the pairs from the top of the stack, so it defines the last pair first. Enumerating newest-first then yields a before b.

I want to fix this inside the InitObject handler, not by changing enumeration order. Enumeration order is shared with every other object, and the comment already says newest-first is what the reference does. So only the order in which InitObject assigns the pairs should change. Duplicate names in one literal need a look, because defining the pairs in reverse could change which value survives. In the test, only the expected list and its comment change, to "a", "b", "x", "3". That pins down definition order and enumeration order together. The array part of the test stays as it is.